The fuzz target for output tags on damaged pieces still calls one tag writer that picks its behaviour from the file extension. Tag writing is being split so that each output format has its own writer, and the output format registry decides which format uses which writer. The fuzzer has to call each format's writer directly, so it keeps exercising the same MP3, WMA, OGG, FLAC and Opus paths after that split.

Right now the harness takes a leading byte to pick a Format from a five-entry table. It builds a piece with that extension and hands it to WriteOutputTags, which chooses the tag scheme from the extension. That single dispatcher is going away. Its place is taken by WriteId3OutputTags, WriteWmaOutputTags, WriteOggOutputTags and WriteXiphOutputTags, all taking the path and a const AudioFileinfo reference. So the harness can no longer count on an extension switch. I'll give Format a function pointer and fill it in per row: mp3 to ID3, wma to WMA, ogg to the Ogg comment editor, and both flac and opus to the Xiph writer, since FLAC and Opus share Vorbis comments through TagLib. The headerPackets column stays as it is, so the payload check after the write does not change.

I could look the writer up in the registry instead, but that would tie the fuzzer to the whole registry when it only needs these five. A column in the existing table keeps each writer next to the format it serves. The signature has to match exactly so the pointer binds. The error path is unchanged: a thrown Error must still leave only the piece in the scratch directory. The header comment needs to name the writers instead of WriteOutputTags.